On Windows, a test program sometimes finishes all its tests but then fails to end during process shutdown. The launcher script then cannot tell whether the tests passed. The run's result should be recorded where the launcher can read it before shutdown starts, so a hung exit does not lose it.

Right now main sets the error mode, installs ReportCrash as the unhandled exception filter, initialises gtest, and returns RUN_ALL_TESTS() directly. The exit code only reaches the launcher if the process actually terminates. When the system's own exit work hangs, the launcher probably has to kill the process, and the verdict is gone. I'll keep the result of RUN_ALL_TESTS in a local and flush stdout and stderr so the output is complete. If the environment variable TQ_TEST_RESULT_FILE is set, I'll write the code as a single line of text to that path, then still return it normally.

Writing it before returning matters, because anything placed in atexit or a static destructor would run inside the very shutdown that can hang. If the variable is unset or fopen fails, nothing changes. scripts/run-test-program.sh still needs a look: it has to set the variable, read the file, and treat a missing or stale file as failure. A test should check that the file holds the same code the process returns, for both a passing and a failing run.